The gallery window shows the library's buttons, lists, scroll boxes and frames in each style, but it has no way to show the colour controls: the colour box, hue picker, colour quad and gradient editor. Those controls should appear on every gallery page, wired together the way an application would use them. Picking a gradient point should drive the hue, the hue should drive the quad, and the quad should drive the colour box. The gradient should have a translucent end so the checkerboard backdrop is visible. The window also needs to be wider to fit them.

Today each gallery page is built by AddPage: it fills the scroll box, the lists and the frames, and gives bitmap buttons their pictures. There are no colour controls to look at, and 920 pixels of width leaves no room for another column. I expect the page layout text to gain tagged colour controls ("quad", "hue", "colour", "gradient"). What is left for this file is to include their headers, widen WindowWidth to 1180, and link the controls after the page is filled, following the existing pattern of helpers that find children by tag.

I add a LinkColours(Page) helper next to FillFrames and call it last in AddPage. It looks up each control with FindTagged and dynamic_cast. If any of them is missing or has the wrong type, it returns quietly. That way a style whose layout lacks one of them still builds a page instead of crashing. The chain is set from the bottom up. First quad->SetColorBox, then hue->SetColorQuad. Then the gradient gets its points. Last, I select a point and call SetColorPicker, so the first push down the chain probably carries the selected colour all the way to the box. I build the gradient separately and Assign it, rather than editing the gradient control's points in place. That probably avoids repeated change notifications, but the Assign semantics still need a look.

The sample gradient changes the two default end points. It writes points[0] and points[1] directly, which assumes a fresh TlxGradient has exactly two points. That assumption should be checked. The second end gets alpha 0x40 so the checkerboard shows through. A middle point is inserted at index 1 with offset 0.55, and point 1, the middle one, is selected. A test should pin down two things. First, on each page the box ends up showing the colour derived from the selected gradient point. Second, a page missing a tagged control still loads.